When a site is closed cleanly but the note saying so cannot be written to the last-values settings file (a full disk, a read-only folder), the failure passes silently today. The user should get a plain-words message: what was not saved, that nothing of the site is lost, and what to do. It should not be a bare return code.

At close, closeSiteDatabase takes the database's closed-file stamp and writes it with INI_Put under "Main" and kClosedSound in lastVals. If that write throws sys::RtError, the catch does nothing. The comment says only that the next opening will check the file as after a crash. So the user never learns why the next opening is slow, or that the disk needs attention. I will make the catch show a msgBox that names lastVals, says the file could not be written (most often a full disk or a read-only folder), says nothing of the site is lost and the next opening checks the whole database first, and asks the user to make room or make the folder writable. I will also pass an extra argument, 2, to INI_Put. I take it to change how INI_Put treats the failure so that my own message replaces a generic one carrying a return code, but I still need to check that against INI_Put's definition.

The test creates a site, compacts it, and removes owner write permission from gIniLastVals. It then switches to another site with STTA_SiteSelect, which closes the first one. It expects a box whose text contains "could not be saved in" plus the path, answered with "&OK". The last box shown must contain "Nothing of the site is lost" and must not contain "Return code". Write permission is restored before any assertion can stop the test, so no read-only file is left behind.